Verifying a database file that has a damaged record should produce a list of problems, with the first one naming the table and the bad record id. It should not stop partway with an error. Today, verify is not known to handle this: nothing exercises a damaged file, so a single broken record may abort the whole check. A wrong password should still be an error, and a clean file should report nothing.

In TVerifier, each table's records are checked and then, when withIndexes is set, CheckIndexOrder runs for every index up to header.IndexCount. Any exception from that loop lands in the catch-all, which calls EndUpdate and rethrows. A record whose signature byte is corrupted is probably found by the record pass. But walking an index that passes through that record will probably throw too. The caller would then get an exception instead of the problem list that Verify is meant to return. I want each CheckIndexOrder call wrapped on its own. A caught Exception becomes a Report(Name, "an index cannot be walked: " + what) and the loop continues, so the other indexes are still checked. I don't want to catch around the whole table: that would hide real failures, and the outer catch(...) must still handle EndUpdate and rethrow for anything else.

The test needs a real corruption. I'll add two NetItems and check that Verify with "secret" returns an empty list and with "wrong" throws Exception. Then I'll close the manager and open the file directly with TNorkDatabase and TNorkTable on BoxSchema::kNetItemTable to get GetRecordOffset(id). I'll overwrite the byte at that offset with zero through an fstream. Verify must then return a non-empty list whose first entry starts with "NetItem: record id " followed by the id. Afterwards the test reopens the database so the fixture's teardown still works.